A channel page can carry a message with thousands of links and a huge body of text. Today all of it is read, which costs time and memory without limit. Reading one message should keep only its first hundred-odd links, each still paired with its code, and a bounded amount of text that is never cut in the middle of a character.

Today readMessage joins every line into read.text with no limit. It then places every plain-text address and every href, and placedAlready scans the whole placed vector for each candidate, so the work grows roughly quadratically with the number of links. giveCodes then compares every link with every code mention, and for each pair where the mention lies on the right side of the link it counts characters between them with charsBetween. A message of 8,000 links makes all of this blow up. I want to cap the text at maxMessageBytes, stopping the line loop once the cap is reached. I then back the cut off past UTF-8 continuation bytes so the text ends on a whole character. I want to cap placed links at maxLinksPerMessage and track the addresses in an unordered_set. In giveCodes I want a cheap byte-distance precheck that skips far-apart or wrongly ordered mentions before charsBetween is called. Both limits belong in the header so tests and callers can refer to them.

The test needs to pin down several things. The first link keeps its address, and the first and hundredth links keep their own codes, so the bounding must not shift the pairing. Exactly maxLinksPerMessage links come back. The text stays within the byte bound, and its last byte is not a continuation byte.